Several lines in the host layout header are longer than the project's column limit. Among them are the static_asserts that pin the entry struct layouts, the block-size arrays for the general and real-estate blocks, and a couple of offset constants with trailing comments. One trailing comment in the real-estate block 3 constants also sits out of line with its neighbour. The file should follow the project's formatting rules so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing the code means may change: every offset, size and assertion must stay exactly as it is.

This header describes the byte layout of the host's data blocks. A set of static_asserts checks the size and field offsets of structs such as FamilyEmployeeEntry, CounterpartyEntry, LandRentEntry and RentalEntry. Two namespaces, hostapi::general and hostapi::realestate, give kBlockCount, a kBlockSize array and named offsets into each block. Several of these lines run well past the column width the rest of the code keeps. They include the FamilyEmployeeEntry assert with its relationship offset, the kBlockSize initializers with seven and eight entries, and kBlueDeductionChoice with its long comment about the 100,000 / 650,000 / 550,000 yen choices. In realestate block 3, the comment after kOtherEmployees is one space out of column with the comment on kFamilyEmployees below it.

Nothing here is broken at runtime. The problem is only that these lines don't match the formatting style, probably the configured formatter with a limit near 100 columns. Other files that change alongside this one get the same treatment, such as the BlockView accessors, the MutableBlockView constructor and the Text length computation. So the aim is to bring everything in line with what the formatter produces, not to pick a new style by hand.

I'll take the formatter's output as it comes rather than hand-tuning each line. I could move the kBlueDeductionChoice comment onto its own line above the constant, which reads better than the value 521 dropping onto a continuation line. But then the next formatter run might reflow something else, and the file would drift from what the tool accepts. The same goes for the block-size arrays: the formatter pads the realestate initializer so the two rows line up in columns ("0,   560"). That looks odd but stays stable, so I'll keep it. Long && chains in the static_asserts break at the operators, with continuation lines indented under the opening parenthesis. Short asserts like SalaryEntry, CustomerEntry and RepairEntry already fit and stay untouched.

The edge to watch is that reflowing must not alter any operand. Each static_assert still has to state the same sizes (80, 112, 128, 236 and so on) and the same offsets. The RentalEntry assert is regrouped across its lines, with houseOrLand now paired with use and contractFrom with area, and every comparison has to survive that. The kBlockSize arrays must keep their element order exactly, {542, 448, 480, 448, 256, 979, 738} and {360, 0, 560, 328, 256, 961, 384, 56}, because code that indexes them probably relies on those positions. The 0 for block 1 has to stay, since the comment above explains that block 1 has no fixed size.

Nothing else has to change for this file. Its neighbours get reformatted separately, and the new CP932 and books-path sources appear to be written to the same limit already. Before I'm done I'll re-run the formatter across the whole tree rather than only here, so no other file is left out of compliance.

For verification, the build is the real test: the static_asserts still compile only if every size and offset is untouched, so a clean compile shows the layout claims held through the reflow. A formatter dry run over the file should then report no changes. That run is what stops this from regressing. I don't expect any behavioural test to change result, because the generated code should be identical.